The directory test suite checks the same behaviour in several places. Whether the password and PIN rest hashed and are never read back is asserted here against the raw DirectoryAttribute table, even though a request-level test covers what clients can observe. Trim this test so it checks only what no request can show: that removing an entry leaves no attribute behind. Point readers to where the secret handling is covered.

The test inserts "jdoe" with a password and a PIN, updates, and selects by "JDOE". It then checks two things at once. First, GetVal("password") and GetPIN() come back empty, and the DirectoryAttribute rows for 'password' and 'pin' pass VerifySecret. Second, after Delete and Update, DirectoryAttribute is empty. The first part duplicates what UserTest.SecretsNeverLeaveTheServer shows through requests. It also ties this test to the storage layout and to VerifySecret. The other suites are being trimmed the same way, down to what requests do not show.

I will rename the test to RemovingAnEntryLeavesNoAttributeBehind. I will add a comment that sends readers to the UserTest for how secrets rest, and drop the secret assertions. I keep the PutVal of the password, and probably the PIN, so the entry still has attributes whose removal matters. I also keep the case-insensitive SelectByRn check with Count of one, and the final check that no DirectoryAttribute row is left. If VerifySecret or ResultSet end up unused in this file, their includes or helpers may need tidying. That still needs a look.